When WebKit's web process crashes or runs out of memory, the embedded browser view goes blank and stays blank. The plug-in gets no word of it, and any pending evaluation just waits. Losing the web process should count as losing the helper, with a clear log line that says why.

Right now the helper connects only "load-changed" and "load-failed" on the WebKitWebView. When the separate web process dies, the helper itself keeps running, so nothing tells the plug-in anything. The plug-in already deals with a helper that exits or is killed. It logs one line, fails any pending evaluation, removes the view child and reaps the process. So the simplest path is to turn web-process death into helper death. I'll connect "web-process-terminated" and, in the handler, print the reason with g_printerr, "memory limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise. Then I'll _exit with a new HelperExit::webProcessEnded code. Trying to reload or recover inside the helper would need a new protocol. This way reuses the existing path.

The handler means the header needs the static handler declaration, and the new enum value means the host's exit-code describer needs a message about losing WebKit's web process. The existing "helper dies" test should become table-driven. It should find the WebKitWebProcess descendant through /proc comm, stop it, start an evaluation, then kill it. The test should assert exactly one log line with the new wording, a failed callback, no child view and no unreaped children.